When QUARN's boost is raised and its sparks fly, the idle-timer test only checks that a large area gets repainted, about the whole disc. It should instead confirm that each tick repaints just small boxes around where each spark was and is. That keeps CPU low and catches full-control repaints coming back.

The QUARN test first checks that an idle control repaints only a few mote pixels, with area under 3.0. Then it sets quarn_boost to 0.6 and waits until probe.area reaches 6.0, which treats a whole-disc repaint as expected. Now that sparks repaint only their own boxes, that check is wrong: it would pass with a full repaint and does not pin down the narrow one. I am removing the widget from the probe before setting the boost. Then I can reuse the shared helper in the test utilities, also used by the SPACE fixture. It shows the widget under a repaint log, stops the widget's own timer and seeds its random source. It ticks by hand 40 times, then requires more than 3 sparks. Over 30 further ticks it checks three things: each asked rectangle is at most a twelfth of the widget, each tick's total is under a fifth, and more than 25 ticks ask for something.

Seeding and manual ticks make the result depend on the spark events, not on wall-clock timing. The widget must expose random, sparks and tick() to the test. That probably needs a look on the QUARN side, though SPACE already relies on them. The main-view test separately checks that what the window shows still matches a whole paint.